When a large file is opened in a new tab, the editor stays empty until the whole file has been read. Only the progress indicator moves. For a file of many megabytes, that is a long wait with nothing to look at. The start of the file should appear as soon as it has been read, while the rest keeps loading. Nothing should be able to edit, save or close that partial text. If loading fails, the tab should end up as it was.

Right now LoadIntoTab reads the file into a separate TLumoStrings. The editor keeps its own empty rows throughout, so the user sees a blank tab until the swap at the end. For a large load (total at or above ProgressBytes), I want to put a temporary store in front of the editor on the first progress callback. That store holds the first kFirstScreenRows lines read so far, plus the end marker. I'll park the editor's own store in a local and call ApplySettings and MoveToTextStart. TLumoStrings needs a way to give out those rows from inside the callback, and RowsLoadedSoFar does that. It is meant to be called between blocks, when the rows are stable. I do this only when the editor is empty: exactly one line, equal to kEndMarker. A reload instead keeps showing its old text until the new text is in, which avoids flashing a truncated version of what the user already had.

When the load succeeds, the parked store is dropped, and ClearText plus the move of the loaded store happen as before. If the load throws, the parked store goes back and ApplySettings runs again, so the tab isn't left showing a fragment. The partial text must stay untouchable, so Execute refuses every command while loading_ is set. A test with a small ProgressBytes should check during progress that saving, closing, pasting, new and exit are all refused. It should also check that the editor holds between 2 and kFirstScreenRows+1 lines, whole lines from the file's start, and that afterwards the full text is present and FileClose works.